A few accessibility wrapper files still put very short function bodies on the same line as the signature. Examples are ButtonAccessible::pressable and installButtonAccessibility. The rest of these files use multi-line bodies. These one-liners should match that style so the files read consistently and later diffs stay clean. Behaviour must not change.

In the button accessibility file, two functions are written with braces and body on one line. ButtonAccessible::pressable returns button()->isEnabled() && onScreen(). installButtonAccessibility calls installAccessibleFactory<ccXPButton, ButtonAccessible>(). Their neighbours, such as onScreen and state, open the brace and put the body on its own line. The combo accessibility file has the same mismatch in ComboAccessible::characterCount and installComboAccessibility, so I am fixing both files together. Other wrapper files probably need the same check.

The change is formatting only. Each expression stays exactly as it is, including the int(...) cast in characterCount, and so do the template arguments to installAccessibleFactory. I am not touching any logic. A formatter setting that forbids short functions on a single line would stop this from coming back, and that config needs a look. The only check is that the build succeeds and existing accessibility behaviour stays the same. No new test is needed.